Two test fixtures built on TeamListShellTest each carry their own identical helper for animating the list screen's axis to a page and waiting until it settles. That wait has no explicit time bound. Tests should share one helper that waits a bounded time.

Right now TasksPaneFocusTest and TasksPaneRowsTest each define the same moveAxisTo. It connects to page->signalAxisSettled(), calls page->animateAxisTo(target), waits with drainUntil until the settled value equals the target, then disconnects. Two copies will drift, and any new fixture on TeamListShellTest would need a third. Both copies use the `page` member the base fixture already owns, so the helper belongs in the base class. Once it lives there, both subclasses drop their copies and inherit it.

When I move it, I'll switch the wait to spinUntil with a 3000 limit, which means pulling in support/run_loop.h. The animation runs on real frame timing, so a bounded wait fits better. I still need to check how drainUntil bounds itself. The helper must disconnect even on failure, so a stale lambda never writes to a dead local, and it should return false rather than hang if the axis never settles on the target. The existing focus and rows tests already check this path, so they should pass unchanged.